The dialog box's modal loop, like the message box, the surface class and the console, calls SDL 1.2 functions directly at every point of use. Setting the caption, opening and resizing the video mode, building and blitting frames, waiting for events and reading the error text are all spread across files. That makes the platform dependency hard to see, hard to change in one place and hard to stub. These calls should go through one shared platform layer. The dialog must behave exactly as before, including its error messages.

Today `DialogBox::runModal` talks to SDL itself. The `fail` lambda builds its message from `SDL_GetError`. The caption is set with `SDL_WM_SetCaption`, and the window opens with `SDL_SetVideoMode` inside a `WindowPositionScope`. Each frame is rendered into a 32-bit buffer, wrapped with `SDL_CreateRGBSurfaceFrom`, blitted, freed and flushed with `SDL_UpdateRect`. The loop then blocks on `SDL_WaitEvent`, and on `SDL_VIDEORESIZE` it calls `SDL_SetVideoMode` again. The message box, `_qelSurface` and `_qelPTC` follow the same pattern, so SDL 1.2-specific calls such as the WM caption functions, `SDL_UpdateRect`, `SDL_SetColors` and the `SDL_OPENGLBLIT` flag turn up all over the code.

I want every one of these sites routed through a single header, `platform/sdlcalls.h`, with thin functions in an `sdl` namespace. One could instead put version conditionals at each call site. That repeats the decision everywhere and leaves nothing to substitute in a test. One wrapper per call keeps the call sites unchanged except for the name, so the dialog's control flow stays exactly as it is. The wrappers have to forward arguments and return values without changing their meaning. `setVideoMode` must still return null on failure so the "can't open the dialog window" and "can't resize the dialog window" paths still fire. `waitEvent` must still return zero on error so "lost the dialog's events" is still reported. `getError` must still give the same text after the colon.

In this function I leave `SDL_WasInit`, `SDL_InitSubSystem`, the `SDL_SWSURFACE | SDL_RESIZABLE` flags and the event type checks as direct SDL uses. Whether they belong behind the layer too still needs a look, as does `SDL_GL_SetAttribute` in the console. The same conversion goes into the message box, the surface code and `_qelPTC`, and each of those files needs the new include. The surface code also covers the must-lock check, lock/unlock, delay, `mapRGB` and `fillRect`. `_qelPTC` also covers the caption getter, the icon and the GL blit flag.

A test should pin down that the dialog still opens, draws and reacts to a resize as before. Where the wrappers can be made to fail, it should also check the exact error strings. For example, a failed video mode should produce "can't open the dialog window: " followed by the platform error text, and a failed wait should stop the loop with "lost the dialog's events".